The text buffer used throughout the configuration code lets every caller reach straight into its stored text and its length count. Any caller can overwrite the characters or change the count, and nothing then keeps the buffer consistent: the length can disagree with the text, or the termination can be lost. One caller already writes into the stored characters directly. Callers should only be able to read the contents and the length, and change them only through the buffer's own operations. Everything that reads from these buffers must keep working exactly as it does today.

Today the character-file code reads `zorv_text_buffer` through its bare members. `read_char_file` decides success with `problem->length == 0` and drops a half-read record when `problem->length` is non-zero and `had` is not set. `load_char_file` passes `problem.text` to `config_set_aside`. `get_or_load` uses `old_path.text` and `path.text` to load, log and unlink. `count_char_files` and `list_stems` open directories with `path.text`, and `tell_no_room` hands `notice.text` to `config_add_notice`. All of these only read. Nothing in this file writes through the members, but the members stay open to writing from anywhere.

That openness is the problem. The buffer probably keeps its length and its terminated text in step inside `append`, `set`, `clear` and `append_char`, and it tracks whether it has filled up (`is_full` is queried elsewhere). Writing through the bare fields goes around that bookkeeping. The uuid code in `create_default_uuid` does exactly that: it `memcpy`s "DFLT" over the first four characters of the drawn hex string. That particular write happens to keep the length correct, but nothing enforces it. I want the fields hidden behind read-only accessors, `text()` and `length()`, so the buffer alone decides how its contents change.

I could leave the fields public and add accessors beside them, or mark them const. Neither fits. Accessors next to public fields leave the old writable path in place, and const members would block the buffer's own mutators. Making the data private and exposing `text()` and `length()` turns every leftover bare use into a compile error. A bare `problem.length` in a condition does not compile once `length` is a member function, so the compiler finds every site, including the boolean tests in `load_char_file` and `load_old_style_char_file`. None can slip through as a silent pointer-to-member truthiness check.

The change reaches every file that uses the buffer, not just this one. The system-config save and load paths, the set-aside helpers (`drop_old_copies`, `highest_count`, `config_set_aside`, `config_first_notice_for`), the audio failure notice and the client-settings loader all read `.text` or `.length` and need the same call form. The one writer, `create_default_uuid`, needs real rework rather than a rename. Its "DFLT" prefix has to be produced through the buffer's public operations or copied out before it is altered, because `text()` cannot be a write target. I am also renaming its local buffer from `text` to `drawn`, since `text.text()` reads unclearly. The rest of the project still needs a look for other direct writers.

Edge cases stay as they are. The empty-versus-non-empty test on `problem` still drives the set-aside of unreadable files and the return value of `load_char_file`, which is `file != nullptr || problem.length()`. `oldest.length() == 0` still marks "no candidate yet" in `drop_old_copies`. `prefix.length()` still gives the offset into the directory entry name in `highest_count`. Pointers returned by `text()` are used immediately, as before, so their lifetime does not change.

A test should pin down behaviour, not structure. An unreadable character file still gets set aside, and its record is dropped only when it was not there before the read. An old-style file is still migrated and unlinked only after its record saves. A default uuid still begins with "DFLT" and is followed by the rest of the 32 drawn characters. The no-room notice text also stays unchanged. Beyond that, the real check is that nothing outside the buffer compiles if it assigns through `text()` or `length()`.